Bullets and fighters both draw ribbon trails, and each builds its particle emitter by hand with a long, nearly identical run of settings. The only real differences are the material, LOD level count, emission rate and lifetime. The duplication makes the trails easy to let drift apart and tedious to adjust. I want one shared place for the common ribbon-trail setup, with trails that look exactly as they do today.

Today `Bullet::CreateStrip` and `Fighter::CreateStrip` each configure their `ParticleEmitter` one property at a time. Both set `PS_RIBBON_TRAIL`, zero atlas params and default tex index, zero start delay, duration and repeat delay, `EM_POINT` with `SM_CONE`, zero scattering, inner and outer radius of 4, and zero spin and velocity. They differ only in four values. The bullet uses LOD 0, rate 50, and a lifetime of 1.2 or 2.4 depending on `_launched`. The fighter uses LOD 3, rate 16, and its `lifetime` parameter. The material differs too. I'll add a `SetUpTrail(trail, material, lodLevels, rate, lifetime)` helper in a new `game/world/effects/Trail.h` and have both callers use it. I prefer a plain function over a builder or a shared base class, because the callers only share this block.

Particle size and colour stay with each caller, since they really differ. The bullet uses a flat size of 2, while the fighter uses a keyed size and a colour fade. In the fighter, spin and velocity are currently set after the size. With the helper they will be set before it. These look like independent properties, so the order probably doesn't matter, but I'll confirm the setters have no side effects on each other. Any other place in the project that hand-builds a ribbon trail is worth a look as a candidate for the helper. A test should check that each emitter ends up with the same shape, modes, rates, radii, lifetimes (both `_launched` cases for bullets) and LOD levels as before.